Start-up is slower than it needs to be. The program loads the common controls before the window appears, yet only the calendar pop-up needs them. It also builds every tab up front. The window should appear sooner, with the tabs not yet shown built later, so the date fields can no longer all be set up in one place at start. The calendar pop-up must keep working.

The date and interest tabs' fields currently get their subclass in one call, installDateFieldProcs, which takes the four fields together "in the order of the tabs". That fits while every tab is built together at start, but tabs are now built one at a time, either when first shown or on a timer tick. The date and interest fields can therefore come into being at different moments. So I change the function to handle a single field. It still limits the field to 10 characters and swaps its window procedure. It keeps the base procedure from the first field subclassed, since every field is a standard EDIT with the same base procedure. Each creator now calls it right after making its field. The interest tab's callers probably need the same per-field calls, which I still have to check.

Common controls are no longer initialised in registerWindowClasses. openCalendarPopup therefore has to call initCommonControls before creating the month calendar. That call runs only once, so repeated pop-ups cost nothing. I leave its return value unused, so if loading fails the calendar creation simply fails. A test should open the calendar as the very first use of common controls and confirm it appears. It should also type into a date field on a tab built late and confirm the 10-character limit holds.